Several source and test files no longer match the project's formatter style. There are hand-wrapped calls, lines that run past the column limit, trailing comments that don't line up, an include out of alphabetical order, and multi-statement lambdas packed onto single lines. Running the formatter over the tree therefore produces noise, and real edits get buried in whitespace churn. The goal is for every affected file to be exactly what the formatter emits, with no change to behaviour, messages or output bytes. After that, future diffs will show only meaningful changes.

In the filter command's source, several spots disagree with what the formatter would produce. The range check on MARROWICK_BLOCK_BYTES keeps its die call on the same line as the `if` and wraps the message by hand. The progress `fprintf` is split across two lines even though it fits on one. The trailing comments on the `Stream` members sit in uneven columns. `writeImage` is a one-line function body that is too long. The argument-count check in `filterFiles` crams its die call onto the `if` line. The `Stream s{...}` aggregate initializer is bin-packed over two lines. None of this is wrong in behaviour; it is probably the result of edits made without running the formatter afterwards.

I could fix these by hand, or wrap the awkward spots in formatter-off markers, or loosen the style configuration. Each of those leaves the tree in a state the tool disagrees with, and the noise would come back the next time someone runs it. So I'll run the formatter itself over the affected files and take its output as-is. That includes choices that look less compact. The `Stream` initializer will become one element per line, which is bulkier but keeps the positional fields easier to match against the struct's member order. The `if` statements whose bodies move to their own line stay unbraced. That is fine because each has a single statement, so the control flow is unchanged.

The part I need to watch is that nothing semantic moves. The die message for the block size is built from concatenated pieces: "MARROWICK_BLOCK_BYTES is not a size from 8 to ", the `kBlockBytes` value, then the quoted env value. The same pieces must stay in the same order, and only the break points may change. The usage message in `filterFiles` must stay one literal. The aggregate initializer must keep all its elements, including the three trailing empty braces for `in`, `out` and `columns`, in the same order. The `fprintf` format string and its arguments stay untouched.

The same pass reaches the other sources and tests. In the npy reader, that covers the hex digit branch, the `parsePrefix` signature, and the header string built in `encodeNpyHeader`, where the literal text of the emitted header must stay byte-identical. In the tests, it covers the expected-message tables, the case array's column alignment, the Python script literal, the `ofstream` write chains, and the `<thread>` include, which moves into sorted position. The inline lambdas in the failure table get expanded to one statement per line. Adjacent string literals split across lines still concatenate to the same expected text, which I should confirm for the dtype message so the test keeps comparing against the same string.

No new behaviour needs a test. What has to hold is that the project still builds and the existing suite, including the npy header cases and the runner's failure cases, still passes. A formatter check in dry-run mode over these files should then report no differences. If I have any doubt about a rewrapped literal, it is worth diffing the written .npy header bytes before and after.